When the engine cannot open its working files or cannot set up the output file, it prints only a bare "Error: Cannot open working files." or "Error: Cannot initialize output file.". Users cannot tell which file is at fault or why. The job might be missing, a directory, or unreadable. The output directory might not exist, or the output might collide with the job or one of its PG files. These messages should name the file and give the reason, so people can fix the command line without guessing.

Today LoadLayerList returns kMsgCannotOpenWorkingFiles whenever job_copy_failed is set or BufFileOpen on job_copy_path fails. Nothing records why, so the message text is fixed. The output-file failures are the same. A missing directory in -o:nowhere/out.gds, -o:a.em naming a PG file, and -o:job.job naming the job itself all collapse into one sentence. I plan to add a message_detail string to EngineRun that the failing step fills in, and have the message printer append it after a colon. Probably that printer only needs to check whether the string is non-empty. I prefer this to adding new message codes per cause because the codes and the minus-one result stay unchanged, and the detail can carry the file name and the strerror text.

For the job, I have to work out the reason after the failure. I take the user's job_file (native form), or the copy path when no job file was named. I stat the resolved path. If stat fails, I report the errno text. If it is a directory, I say so. If fopen succeeds, the file is readable, so the copy into the current directory must be what failed. Otherwise I report the fopen errno. errno must be read straight after the failing call. The output side needs similar detail at its own failure points, and those still need a look.

The tests pin the full strings. They cover a missing job ("No such file or directory"), a jobs directory created in the test, a missing output directory, the PG-file clash, and the job clash. The terminal test checks that the longer message prefix still appears exactly once.